In the Plot view, a query that ends in "+" (such as "dog +") misses hits where the match sits at a document's last token, although KWIC finds those hits. Plot should count them too, so that hit totals and positions agree across views.

Plot's `get_hits_in_corpus` builds its FROM clause from `plan_corpus_positions`. That function returns the non-wildcard positions and also appends the last position when the final component is "+" and is not the only component. Plot then joins a corpus row for the trailing "+", by id and within the same document. So "dog +" at a document's last word finds no joined row and is dropped. KWIC avoids this with its own local `corpusRowPositions`, which keeps only non-wildcard positions. Cluster probably does need the extra row, because its clusters are runs of actual tokens.

I don't want Plot to copy KWIC's private helper. Instead, `plan_corpus_positions` and `plan_position_joins` will take an explicit `LastWildcard` choice. Plot, KWIC and Collocate pass `JoinsNothing`, and Cluster passes `NeedsToken`. KWIC's helper then goes away, and every caller has to be updated to state its choice. For Plot, a hit's range still ends at start + size. Tests should pin down the positions for "a +", "a + +", "+ a + b" and a lone "+" under both modes. A "+" between two positions never gets a row in either mode.